Text that arrives in foreign payloads (numbers, names, hosts) is checked by its own copy of the printable-character rule, apart from the rule for callers' names and numbers read from the line. Both should follow one rule, so that the same text is accepted or refused whichever way it came.

Today `printable` walks the string one `QChar` at a time and refuses control, format, surrogate, line-separator and paragraph-separator categories. Judging each code unit on its own means it probably refuses every character beyond the first plane, even a well-formed pair, because each half reports `Other_Surrogate`. The rule for names and numbers from the line, `monitor::isSafeCallerText`, now also guards `decodeName` and `applyCallerReport`. Keeping a second hand-written list here would let the two drift apart. So I make `printable` delegate to `isSafeCallerText` rather than patching its switch, and keep the local name so the callers in this file stay untouched.

Edge cases: a lone half of a surrogate pair must still be refused. A character beyond the first plane, such as an emoji after a name, is probably accepted now. The tests should pin the shared rule down with a row for a lone surrogate and a row for an emoji. They should also feed in a JSON payload whose name holds U+2028 and U+202E and whose host starts with U+0085, and expect it to be refused like the other foreign payloads.